The benchmark tells us how the check of a tidied scan compares with reading its links one by one. It says nothing about repair, even though repair is now a real command. We need to know what it costs to remake every link of a scan. The natural yardstick is the engine's run that made those links in the first place, measured both with rename flags and on the NFS model. Without this number we cannot tell whether repair is a cheap way back from a broken layout or close to redoing the whole tidy-up.

Today the benchmark has a fixed set of sides: floor, floor-parallel, engine, unrecorded, window, check-floor and check. networkTable doubles that list with an " nfs" suffix for each side. It prints the window, engine and check ratios, and the check line reports check over check-floor for both models. In main, each side name picks what to time. The extras section builds a table of only check-floor and check against the tidied scan in work.path(). Repair is not measured anywhere.

For a repair side to mean something, it has to start from a state where repair does real work. I want the worst case: a tidied scan with every link gone. So the side first builds its own Settings, with Origs, Energy, SeqNo and the img suffix, and calls TidyUp::run. It then removes the Energy and SeqNo trees recursively. Only the call to TidyUp::repair with empty options goes inside measure, so the setup run is not counted. I should still look at how measure and the repeats are driven. If one process ever timed repair more than once, the later calls would find the links already in place and would time something cheaper. Each side probably runs in its own invocation, so each repeat starts fresh, but that needs confirming.

I compare repair with the engine side rather than with check-floor. Repair of every link remakes exactly what the engine made, so engine over the same scan is the honest baseline, and the engine side already exists in the table machinery. In networkTable, adding repair to the base list gives its nfs twin for free through the existing doubling loop. The existing check printf grows a second clause with repair over engine for both models.

In the extras table, the side list becomes check-floor, check, engine, repair. The ratios then fall out by index: wall[1] over wall[0] for the check and wall[3] over wall[2] for repair. I print both on one line, keyed by the file count, so the numbers can be followed as the scan grows. I have to keep that index order in step with the list, or the ratios would silently swap.

On the command line, the test data already expects repair to report how many links it made and how many it rewrote. In this benchmark's setup, every link should come back as made, since none remain. A test worth having would pin that down: after the link trees are removed, repair restores the full count of links. That way the timing is known to cover a full rebuild and not a no-op.